Two behaviours of the Qt screen layer need pinning down. When a list view is in the icon or list view and its cells are too narrow, Qt cuts some item labels short. The layout check that reports texts that do not fit should report those labels, each with the list view's control id and the width it needs against the width it gets. Today such a cut can go unnoticed. Also, when a window procedure posts a message to itself while the queue is being served, that message should be handled in the same pass. Qt's event loop should not be left with the queue's descriptor still signalled.

The on-screen tests already show that the message queue is served from Qt's loop, including inside QDialog::exec, and that dialog controls behave as their Qt peers do. Two things lack a test. One is what happens when a handler posts a new message while the queue is being drained. The other is whether the texts-that-do-not-fit check, which I use to find labels a display cuts, also looks inside a list view's items. The frame test program is gaining an "icons" mode that prints exactly these cuts on a real display, so the check has to give correct results for list views before that output can be trusted.

For the queue, the risk is a self-posted message that sits behind the descriptor Qt polls. Qt then either handles it one wake-up late or wakes again for nothing. I want a test that creates a hidden dialog, so paint traffic stays out of it, and calls processEvents a few times to settle. It then posts a first message whose handler posts a second one. Before any processing, a zero-timeout poll on the queue's event descriptor, which queueEventFd probably exposes already, must report it readable. After a bounded run of processEvents, both messages must have been seen in order. A second poll must then return 0, meaning Qt has nothing left to come back for. This needs <poll.h>. The bound on the loop keeps a broken implementation from hanging the test.

For list views, the obvious way to force a cut would be a tiny control. But the peer lays its items out from their labels, so a narrow widget mostly causes scrolling or wrapping, not cutting. Setting a grid of cells 70 pixels wide directly on the peer QListWidget, then calling doItemsLayout, mimics a view whose cells do not come from its labels. That is the case that matters. I'll keep this in a small helper that finds the peer through widgetOf and fails if the peer is not a QListWidget.

The test runs three modes. In icon mode with 60-pixel cells and in list mode with 20-pixel cells, the grid cuts the item rectangles. In small icon mode the grid only places the items and keeps their widths, so nothing should be reported there. In every mode, the check must first report nothing while the peer still does its own layout. The three labels are "Home", "Field Service West" and "Außendienst Süd". The short one must fit, and the two long ones must be reported in that order. The non-ASCII one checks that widths are measured on the real text and not on bytes. Every item gets a 16 by 16 image in both the normal and the small image lists, so the picture's space counts in the layout.

For each reported cut I check that the id is 40, the list view's id, and that needed is greater than available. The collected texts must then equal the two long labels exactly. After each case the dialog and the image list are destroyed, including on the small-icon path that skips the squeeze, so later cases start clean.

The list view test goes in its own anonymous namespace after the existing ones. The implementation behind them, the fit check's handling of list view items and the queue draining self-posted work before returning, may still need changes. Whether they pass on the current code needs to be run and looked at.